The FLAC and Opus file writers work on their own, but they are not usable as job outputs: the engine cannot pick them by format. A job writing to either needs two clean endings. When a job is stopped, the partial file must still be whole and valid, even though the job announced a much longer length up front. When a job fails, the half-written file must be removed rather than left behind. Add a test that both formats meet these rules.

The test file already exercises the decoder against ffmpeg and includes the FLAC and Opus file writers, so the writers exist. The engine, though, looks up outputs by format through output kinds, and those two formats are probably not registered there yet. I plan to wrap each writer as an output kind, with registration functions RegisterFlacOutput and RegisterOpusOutput, keyed by kFormatFlac and kFormatOpus. Each kind's writesFile is false because the writers create and manage their own files, so the engine should not open one for them.

The important behaviour is at the end of a job. An output opened with expectedFrames set far above what gets written (kRate * 60 against a 30000-sample signal) and then asked to FinishEarly has to close into a file the reference tools accept. So any header or stream-info values derived from the expected length have to be corrected or left neutral. Abandon has to close the writer and delete the path. One edge case is that both openings reuse the same path: the second open must overwrite the first file cleanly, and Abandon must delete the file, not just truncate it.

The test needs to pin down both endings for both formats in one loop, after registering the kinds. For each format it looks the kind up with FindOutputKind and asserts writesFile is false. It sets path, rate and a title tag, writes the PCM, and calls FinishEarly. It then runs "flac -t -s" or "opusdec --quiet" on the result and expects exit code 0. It repeats the write and calls Abandon, then expects the file to be gone. The test needs the output and engine-state headers plus the new media output kinds header, and it skips when the flac or opusdec tools are missing.